The call that sets the spawn attribute flags in ChildProcess::spawn is wrapped across two lines, while the project's formatter keeps it on one. Reformat it so the file matches the configured style and formatting checks stop flagging it, with no change in behaviour.

Right now ChildProcess::spawn sets the posix_spawn attribute flags with a call that is split across two lines. The flags are POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, plus POSIX_SPAWN_SETSID when o.detach is set. The formatter probably allows a longer line than the one this was wrapped for, so it wants the whole call on one line, and the mismatch causes noise in formatting checks and diffs. The fix is to join the call onto one line and leave the expression untouched: same flag set, same conditional on o.detach, same attr object.

I could instead refactor it by pulling the flags into a local variable. That would be a real code change on a process-spawning path, and it is more than a pure formatting fix calls for. There is no behaviour to test. The existing spawn tests cover the signal mask and defaults and detaching via setsid, and they should pass unchanged. Running the formatter over the file should produce no further edits.